Memory cards in the card list each have a Browse button, so the user can look at their photos and pick which ones to import. Plugged-in cameras and phones have only an Import button, which brings in everything, with no way to look first or choose. The device rows should offer Browse as well, so that choosing files works the same for a camera or phone as it does for a card.

Today addDeviceRow calls addButtons with false, and a comment explains the reason: browsing reads a folder, while a device's files are read only by its import. As a result the row has no browse button, and showRows chains the tab order straight from the previous row's import button to this device's import button. The browse side can now open a device by its port. It takes a root from deviceRoot, passes a device flag through to BrowseWindow and importSelection, and runs imports under a device hold. So the row only needs to ask for the button and report the click. I pass true to addButtons, find the child named "browse", and connect it to a new deviceBrowseRequested signal that carries the port, the same way the import button emits deviceImportRequested. The outdated comment goes. A port makes more sense than a mount point here, because the controller looks up the device and its model by port.

In showRows, the device loop should match the card loop: previous, then browse, then import. If the order is left as it is, keyboard users skip the new button. The header comment and the signal declaration also need updating. A test should check that each device row has a browse button, that clicking it emits the port, and that tabbing reaches the browse button before the import button.